The export watchdog gives up on exports that are healthy but slow. This happens when a plug-in reads every frame first and then only reports them done, and when output goes to a stream whose reader (a pager, a slow copy) holds it back. Only a truly stuck export should be abandoned.

Today the export's progress is just the count of frames the plug-in reads. A plug-in that fetches all frames up front and then spends a long time reporting each one done shows no movement, so `FinishesAdvancing` detaches the thread and the export is given up. The same happens when the pump thread in `OutputFile::Pump` sits blocked in `WriteAll` because the stream's reader is slow. The writer then blocks on the pipe, which is not its fault. So progress should also include the host's completed-export count and copies into the stream. The watchdog also needs to tell "blocked on the reader" apart from "stuck".

In this class I keep a second relaxed atomic, `mPumpWrites`, next to `mPumpLines`. I bump it once before `WriteAll` and once after, so an odd value means a copy is in progress. `StreamWrites()` exposes it. Each completed copy adds two, which counts as progress. A watchdog predicate that checks for an odd value keeps it from firing while the reader stalls. I skip the counting after a failure, since those bytes are only passed over. Tests should cover an export that reports frames slowly, taking longer than the limit, with full output produced. They should also cover a paced reader on a stream.